When a gzip-compressed structure file is cut or damaged before its first line can be recognised, opening it shows only the bare "Can't open input file." and gives no reason. A file cut further on already gets its damage reported by its reader. An early cut should be reported the same way, naming the file and what went wrong, so users know the file itself is broken.

Right now detect_file_type_fd duplicates the fd, opens it through gz_open_fd, and reads a prefix with prefix_type. When the read fails and no line was recognised, it returns -1. That -1 looks the same as a plain open failure, so the open driver can only say "Can't open input file." The gz reader knows what happened, since gz_failure gives text such as "unexpected end of file", but that text is lost in detection. I'll add an optional std::string* damage out-parameter to detect_file_type_fd, defaulting to null so other callers keep working. prefix_type fills it only when the read failed and nothing was recognised.

chosen_type passes it through, and open_and_read refuses the input with "<path> could not be read (<damage>)." when the string is non-empty. I return an out-parameter rather than a new error code, so every caller checking for -1 still works. The test should cut a gzip file at every byte. Each cut should give exactly one error that mentions the unexpected end. The early cuts should give exactly the new message and status, and there should be at least ten of them.